The check tool reports only the rolling window's grade for each drive: GOOD, FAIR or CRITICAL. It has no verdict of its own. On NVMe drives that means the critical-warning bits and endurance use in the health log go unexplained. The textfile export also carries fewer device labels than smartmon, so dashboards built on smartmon do not line up with it.

Wanted: each line should open with a status (OK, WARNING or CRITICAL) that gives its reasons, such as the warning bits and endurance, with the window's grade after it. The device info series should carry smartmon's full label set. The NVMe tests should pin this down.

At present each drive's line is made of the slot, device, model, serial, then the window's grade, the temperature and the drop note. For NVMe slot 0 the line reads "GOOD, 50 °C". For the worn drive and QEMU's reliability bit it reads only "CRITICAL". Nothing says why. The textfile's smartmon_device_info carries only disk, type and device_model onward.

My plan is to put the status first, with its reasons in parentheses. For slot 1 that is "CRITICAL (critical warning 0x01, 120 % of its rated endurance used)" and for slot 2 it is "CRITICAL (critical warning 0x04)". Then comes "grade" and the window's grade. I keep the grade rather than replace it, because the two can differ. On ATA drives smartctl's view of an old-age attribute failing now is only a warning, yet the window calls it CRITICAL. The exit code follows the status, so the ATA check-tool tests drop from 2 to 1 and the journal priority from <2> to <4>. The ATA line also gains "thresholds only", which I probably do not need for NVMe. A healthy NVMe line reads "OK" with no reasons.

For metrics I match smartmon's device_info labels. Vendor, product, revision and lun_id stay empty on non-SCSI drives, and model_family sits before device_model. The NVMe test's substring has to follow that exact order. Other series are added alongside, such as device_active and a health status series, but the NVMe test need not cover them.

SavedDrive gains a third member for the extra state the status needs to keep. The state file version goes from 1 to 2 accordingly. The test that builds a SavedDrive by hand then needs an empty third initializer. That test's point stays the same: with no health log the drive is ungraded and keeps its saved values. The tests should fix the exact verdict strings for all three NVMe slots, their statuses and health flags, and the full label prefix in device_info.